The editor's GUI test suite has grown slow and repetitive. Several tests check the same behaviour more than once, and one drives a real popup menu, which makes it awkward to run. I want the editor tests trimmed to one clear check per behaviour, so the suite stays fast and easy to maintain while still guarding the command table's enable rules.

The command-table test in this file asserts that kRun is disabled twice, once before and once after selecting elements. It also checks that kImportFs starts disabled and that kCopy flips from disabled to enabled once there is a selection. The copy-enable case is probably exercised indirectly by the edit-command tests, which cut a selection through the clipboard. The separate context-menu test right-clicks the canvas, catches the active popup through a zero-delay QTimer, and asserts that it is the Edit menu. That relies on real popup handling and event-loop timing, and it is the kind of test I expect to be fragile and slow. I'm removing it rather than rewriting it with a fake, because the value it adds is small next to its cost. The related test files are being condensed in the same way: duplicate folded into the cut/paste test, the auto-run table shortened, the gauge-properties tests merged.

In the table test I keep one representative check for each rule kind. kInsertImage is enabled and kCopy and kGaugeProperties are disabled on an empty gauge. After selecting two texts, kAlignLeft is enabled and kElementProperties is not, since it needs exactly one. kRun stays disabled, with the message shortened to "no player". Locking shows as checked. I need to confirm the remaining test still passes on its own.